The host-events tests use fixture names, EventsTest and StoreTest, that are too generic for a test binary that links many suites together. If another suite uses the same name, the two can clash, and that gets worse as more data-routine and class-catalogue tests land. Give these fixtures names that say what they cover. Separately, nothing checks what ExecEvent does when a script passes it an object wrapped with _Pobject. The procedure should receive the object itself, and the wrapper's number should be used up afterwards, so it no longer names anything.

This file has one base fixture, EventsTest. It hosts a form with the test's general component and collects the errors that reach a host's exception handler. The parameterised SetEventMethodTest derives from it, and so does StoreTest, which compiles kStoreScript and clears the shared store in SetUp. Apart from the SetEventMethodTest cases and the plain ExecEvent1Kinds test, every event, timer, message and script-message test is a TEST_F on EventsTest, and the store tests run on StoreTest. Both names say little about what they test. GoogleTest keys suites by name, and it objects when one suite name turns up with different fixture classes, so a generic name like these is likely to collide with another file's suite in the same runner.

I will rename EventsTest to HostEventsTest and StoreTest to SharedStoreTest. The new names match what the tests exercise: events that belong to a host, and the one global store that hosts share. The rename is mechanical but has to be complete. That means the class declaration, both base-class lists (SetEventMethodTest and the store fixture), the explicit HostEventsTest::SetUp() call inside the store fixture's SetUp, and every TEST_F first argument. The ExecEvent1Kinds suite is a plain TEST with no fixture, so it stays as it is. The INSTANTIATE_TEST_SUITE_P for SetEventMethodTest keeps its name because only its base class changes. I prefer renaming to wrapping the file in a namespace. A namespace would stop C++ name clashes but not GoogleTest suite-name clashes, and the clearer names help readers anyway.

While I am in this file, I also want to cover a gap in the calls-by-name section. ExecEventCallsProceduresSavedHandlersAndSwallowsTheirErrors checks plain values and saved handlers. It does not check what happens when the argument array holds a number that _Pobject produced for an object. The behaviour I want pinned down has two parts. First, the target procedure receives the real object, not an integer. Second, handing the number over consumes the wrapper, so it does not leak in pas::HandleTable.

The test script does this in a few steps. Pass wraps the button with _Pobject and keeps the number as its Result. It then calls ExecEvent(nil, 'Take', [Result]), and Take stores its TObject parameter in a global, Seen. SeenIs compares Seen with the button. On the C++ side, I take the integer that Pass returns and ask HandleTable::instance().find for that number. I expect find to fail, because the number should stand for nothing afterwards. I cast the number to uint32_t to match find's signature. The out-parameters for the object pointer and class id just need to be initialised locals.

One edge case is the nil sender. I pass nil so the test does not depend on any sender handling and isolates how the argument is unwrapped. Another is ordering. SeenIs must run after Pass, so Seen is set in the same compiled script, and no recompile happens between the two calls. Recompiling would invalidate handlers, as another test already shows. I still need to check whether ExecEvent itself already unwraps _Pobject numbers and releases them. If it does not, the routine has to change along with the test, and that implementation needs a look before I rely on this expectation.

The other tests in the file keep their bodies and assertions. Only the fixture they are attached to changes, so existing coverage of timers, messages, script messages and the shared store stays the same. When the suite runs, every renamed test should appear under its new suite name, and the new test should pass next to them.